There is no way to save a tree of components, such as a form with its panels and buttons, to a stream and load it back. The goal is to write a root component, its owned components and the properties each one declares in the binary form format, and then read them back. After reading, every control should be back under the same parent, in the same order among its siblings, and windowed controls should keep the same stacking order. Without this, forms cannot be kept in files or copied.

Today TPersistent only has Assign, AssignTo and ClassName. TComponent has an owner list, a component index, a state with csLoading, and Loaded. Nothing lets a reader or writer ask an object which properties it stores, or ask a component which children belong inside it and where they go. The new reader and writer will live in their own header and need both of these. So I am giving TPersistent a protected virtual DefineProperties(TFiler*) that does nothing in the base class. Subclasses can declare properties through DefineProperty and DefineBinaryProperty there, rather than the filer knowing every class. TReader and TWriter become friends, because DefineProperties is protected. A forward declaration of TFiler is enough for this header.

For the tree, I follow the owner/parent split. The base TComponent::GetChildren, called on the root, hands over only the owned components without a parent. Components where HasParent is true are stored inside their parent, and SetParentComponent gives that parent back when reading. SetChildOrder lets the reader honour ffChildPos. In the base class it moves an owned component without a parent to the matching component index, and Order counts only those without a parent. TControl overrides HasParent, and TWinControl adds its child controls that Root owns after what the base hands over. Both loops iterate over a copy of the list, because Proc may change it.

The TWinControl reorder has edge cases. Order counts the base children first, and then only the children with the same owner. An index past the end clamps to the last place. When a windowed child moves, the stack has to be rebuilt with SetWindowPos. A test should build a form with a panel holding buttons plus one button directly on the form. It should then stream the form out and back, and check that parents, order and the stacking of the child windows all match.